When the receipt printer cannot take a job, the only thing we get is a long message such as "Bondrucker 127.0.0.1:9100: antwortet nicht auf die Statusabfrage: …". The list of waiting jobs needs a short reason it can show next to each job: "Papier leer", "Deckel offen", "Drucker aus", "Drucker fehlt", "Drucker belegt", "Drucker antwortet nicht", "Störung im Drucker". It must also be clear that the printer is at fault, not the job. We also want to ask whether an ESC/POS printer could print right now, without printing anything. Because that check runs every few seconds, it must not fill the log.

At the moment every failure in the private part of EscPosOutput goes through fail(). That function closes the link, builds "name: reason", writes it as a warning to lcEscPos and copies it into the caller's error string. open(), endPage() and close() then just return false. So the reason exists only as the full sentence. A paper-out status text, a refused TCP connect and a missing device file all look the same to the caller, apart from the wording. Nothing lower down keeps enough to give a short form. openDevice() even throws errno away once it has turned it into m_why.

I want fail() to take an optional third argument: the short printer problem. It is stored on Private, and it is left empty when the job itself is at fault. A bad target string like "weder Rechner:Port noch ein Gerät" is a configuration error, not a printer state, so it passes no short reason. Each call site already knows what went wrong, so that is where the short text belongs. A failed connectTcp means "Drucker aus". A failed status write or read means "Drucker antwortet nicht". A broken send or a missing link means "Verbindung abgebrochen". A device open is told apart by errno: ENOENT means "Drucker fehlt", EBUSY means "Drucker belegt", anything else means "Drucker nicht bereit". For that the link has to keep errno from the last failed open and return it through an accessor. I would rather do this than parse m_why, because that text is translated wording.

The status reply already has escpos::statusProblem. Its texts work for paper and cover, but "Störung im Drucker (Messer oder Druckkopf)" is too long for a list. A small mapping keeps strings that start with "Deckel" or "Papier" as they are. Anything starting with "Störung" becomes "Störung im Drucker", and everything else becomes "Drucker nicht bereit". An unreadable status reply also gets "Drucker nicht bereit". I have to rename the local currently called problem in checkStatus so it does not hide the new member.

Getting the problem to the caller: open() clears the stored problem and the unavailable mark first. Every printer-side failure in open(), endPage() and the drawer kick and finish steps of close() then goes through one helper. It passes the short text to markPrinterUnavailable when the text is set and returns false. Those mark and clear calls probably sit in the output base class, next to whatever already turns a failed start into ReportResult::PrinterUnavailable. I still need to check that they exist and how the report result picks them up. A failure in ImageOutput::open stays a plain false, since that is not the printer's fault.

The probe builds its own Private with quiet set. It runs connect() and then closes the link. For a TCP target with askStatus set, that includes the status query. For a device file, opening it is all the check there is, and I will note that in a comment. If it fails, the probe returns the short problem, or "Drucker nicht bereit" as a fallback, plus the full message as detail. quiet only turns off the warning. The error string is still filled, so the detail stays available.

Tests should fix the short form for each existing status case: paper out, paper end as the offline cause, cover open, offline, not a printer, and never answers. They should check "Drucker aus" for a closed port and "Drucker antwortet nicht" for a printer that stops taking data. They should also show that a probe reports a ready printer as ready and a paper-out printer as not ready with "Papier leer", and that the printer receives nothing printable.